The four-box IP address entry in the general parameters window is awkward to use. Typing over an address does not work cleanly. A digit that would push an octet past 255 or past three digits should be refused, "." and Tab should move on to the next box and select its contents, and pasting a dotted address into any box should fill all four boxes. Users type and paste addresses all the time, so the entry should behave like a normal IP field. It should match the firmware-update window's address entry, which is getting the same behaviour.

Today the Ethernet address octets (E_Ethernet_Eth0_IP1 through IP4) are plain line edits. The failed-validation test types "300" into IP1 and relies on the window's OK check to reject it. That means keystrokes are not limited to a valid octet. I want the octet edits to refuse input as it is typed. A digit that would make the value exceed 255 is dropped: in "300" the trailing 0 would make 300, so the field keeps 30. Typing "." moves focus to the next octet and selects it, so the next digits replace what is there. Tab also moves on and leaves the reached field fully selected. Pasting a whole dotted address into any octet spreads it across all four.

The firmware-update window's address boxes get the same behaviour, and its tests cover refusal over 255, refusal of a fourth digit, paste with surrounding spaces, a non-address paste changing nothing, and the context-menu Paste. I would rather share one octet behaviour between both windows than write it twice. Where that shared piece lives still needs a look. The per-key filter can't do it alone, because paste and the context menu bypass key handling. The paste path has to parse the clipboard as four octets, trimming whitespace, and leave everything untouched if any part is invalid.

There is an edge case at the last octet. After "10.1.300.4" the focus sits in IP4 holding "4" with the cursor at the end. Typing '5' there should append to give "45", not replace it. So only the "."- or Tab-driven move selects the target, and a plain digit keeps the cursor position. Tab from IP4 goes to E_Ethernet_Eth0_SM1 and selects its whole text. That probably comes from QLineEdit's usual select-on-tab-focus, but it is worth pinning down. The OK validation must stay, because a loaded file can still hold 300. So the existing failure test should set the text directly instead of typing it, with a comment saying this mirrors file contents.

The new test opens window 9 and waits for it to be active so that key clicks reach the focus widget. It selects all of IP1 and types "10.1.300.4", expecting 10, 1, 30, 4. It then checks the '5' append and the Tab target and selection. Next it puts "172.16.0.9" on the clipboard, presses Ctrl+V in IP3 and expects all four octets filled. Finally it presses OK and checks that Ethernet_Interfaces_Eth0_IP1 reads 172 in the saved settings, so the pasted value actually gets written. The test file needs the QApplication and QClipboard headers for this.